Two desk problems. Status panel 2 shows how many register rows wait to be written, but its "DNEVNIK CEKA: n" text is too wide and gets cut off once the count is large. The register's spool file also ignores where the settings were actually found. When the settings come from the machine-wide config folder, the operator probably cannot write there. The count should stay readable up to four digits, and the spool should go in a folder the operator can write.

Right now the waitingChanged handler builds "DNEVNIK CEKA: %1" inline, and the panel cannot hold it at four digits. I want a short "CEKA: %1" text, or an empty string when nothing waits. I will move that formatting into a free function, WaitingRowsText, so a readable test can measure WaitingRowsText(8888) against panel 2's contents width, next to the CONNECTED and CARD ON texts. The startup and site tests that compare against "DNEVNIK CEKA: 1" and "...: 2" need to change to the new wording.

For the spool, the Adopt destructor calls setTarget with a directory built from kSettingsFile through QFileInfo. That is probably the current directory, whichever settings file FindSettingsFile picked. I will keep the file that was found in the Adopt struct and hand it to DeskFilesFolder, which decides the folder:
- beside the found file normally;
- under XDG_STATE_HOME/portena, falling back to ~/.local/state/portena, when the file is the last entry of SettingsPlaces (the system config);
- the current directory when nothing was found.

The destructor runs even when reading fails partway, so the file has to be assigned before ReadingXMLFile. That is why I set it on adopt first and read from it, rather than finding the file twice.

A settings test should pin down each branch of DeskFilesFolder:
- a plain file;
- a user config path;
- the system path with and without XDG_STATE_HOME set;
- an empty name.

Whether the spool writer creates a missing state folder still needs a look.